The mpv player code mixes two naming styles. Our own classes and methods sometimes follow the project's Delphi-like convention (T-prefixed types, PascalCase methods) and sometimes use lowerCamel or unprefixed names: the player state machine, the seek controller, the engine's handle accessor, the media's path, the video widget's accessors, and the player's test and benchmark accessors. This makes it hard to tell our own API from the mirrored WMP interface. All of our own names should follow the house convention. The WMP-shaped interface methods keep their names. Behaviour must not change, and tests and the benchmark must keep building against the renamed accessors.

In the event pump, the player reaches into several of our own classes through lowerCamel accessors. FEngine->handle() goes to mpv_wait_event, FState.phase() gates the playback-restart, end-of-file and video-reconfig handling, and FMedia->path() feeds ReadFacts. The types are spelled PlayerStateMachine and SeekController, with no T prefix. The rest of the player already uses TMpvPlayer, TMpvEngine, TMpvStandbys and PascalCase methods like SetFacts, EngineLoaded and Flag, so these are the outliers. There is no functional problem here. Everything is about consistency, so the new names have to be mechanical and the logic has to stay exactly as it is.

I have to decide what counts as "ours". The methods that mirror the WMP interface, like playState(), openState(), controls(), settings(), versionInfo(), className() and URL(), keep their COM-style casing, because they override IWMPCore and IWMPSettings or stand beside them. FState.playState() stays as it is for the same reason. FMedia->imageSourceWidth() probably belongs to the media interface too, so I leave it alone. playRequested becomes PlayRequested, and path becomes Path. The state machine's phase() can't simply become Phase(). The class already has a nested enum called Phase, and the file aliases it with using Phase = TPlayerStateMachine::Phase. A member function with the same name would shadow the type inside the class and clash, so I name the accessor CurrentPhase() instead.

This ripples well beyond this file. The Settings class checks the Rate availability through the state machine. The constructor and destructor call handle() and renderWindow(). ApplyAction takes PlayerStateMachine::Action. The standby code uses phase(), path() and handle(). The header declares widget(), engineProperty, rendersVideo, seekPending, framesRendered and the three standby counters. Callers of those public accessors must switch to Widget(), EngineProperty(), RendersVideo(), SeekPending(), FramesRendered(), StandbysReady(), StandbysFailed() and StandbyOpens(). The main window, the tests and the benchmark probably all call some of these, and I still need to look at each one. The header comment that mentions widget() should change with it. The kStartWaitMs constant keeps its name and only its qualifying class changes.

Since nothing should behave differently, the existing tests are the check. They have to compile against the new names and pass unchanged. In particular, the EOF path must still pick EngineReleased only when the phase is Loaded, playback restart must only act in Loaded, and the seek-start timeout must still be armed while a seek is pending. A grep for the old spellings after the rename should find no callers left.